The box surface that Mesh builds shows its texture inconsistently. On some faces the image is mirrored, rotated or upside down when the box is seen from outside. Every face should show its texture upright: u grows to the right and v grows downward, the sides use Z as up, and the top and bottom use +Y as up. The second texture set on the box should also match the first, as it already does on the icosahedron and dodecahedron. Until both hold, a texture placed on a box cannot be relied on to appear the same way on every face.

The box generator in Mesh (addBoxSurface) assigns texcoords per face corner. Some faces apparently get them in an order that does not match a viewer standing outside, so the image comes out mirrored or rotated. texcoords_1 probably also diverges from texcoords_0 there, while the polyhedra keep the two sets equal. I still need to check the exact current table in the generator before rewriting it.

I don't want to patch individual faces. I'd rather derive every corner's uv from one rule. Let n be the face normal, take up as +Y when |n.z| > 0.5 and as +Z otherwise, and let right be cross(up, n). For a corner p on the unit box, u = 0.5 + dot(p, right) and v = 0.5 − dot(p, up). A single rule covers all six faces and keeps them consistent, which a hand-written table does not guarantee. The top and bottom are the edge case: up cannot be Z there, so they fall back to +Y. The same values should be written to texcoords_1. Anything in the engine that depended on the old mapping may need a look.

The test should pin that rule down exactly. Using a non-cubic size such as (2, 4, 6) lets me divide the vertex positions back down to unit-box corners. For each corner index k, I look up the position through cindices and the normal and uv through tindices, then compare uv against the formula. The comparison can be exact because the values are halves. The test should also check that texcoords_1 equals texcoords_0 for the box, icosahedron and dodecahedron.